When an export to the unit breaks off partway, the window says too little. A Telnet connection the unit resets ends with just " Export failed", so the user cannot tell whether any commands were sent or how many the unit took. The status line should say how the export was sent, what the unit or port did, and after which command of how many it stopped, as it already does for a missing answer. A cancelled export should say how far it got. When the unit may hold part of the new configuration, the message log should warn about it.

Today the window test covers only one broken export: a Telnet unit that resets after three commands. It expects the status line " Export failed" and the error "Connection reset by the unit.". That matches what the controller does now. In RunExportFrame, any failure sets " Export failed" and then shows the error box, so the run's progress is thrown away. A missing answer already gets a precise ending ("Serial Export Incomplete: no response in 1 second after command 1 of N"). A closed or reset link, or a lost serial port, does not, though these are the cases that most likely leave the unit half configured.

In the controller, I will keep the failure going to the error box. The error text stays exactly as the user knows it, and zemctl's error output keeps its current lines. In SendToUnit, I will catch the link failure only long enough to record whether it was a close or a reset and which transport carried the run, then rethrow. RunExportFrame can then build the ending from that record instead of the generic text. The alternative would be to turn link failures into ordinary outcomes, but then the error box and the failure path would need reworking everywhere. Recording the cause and rethrowing is the smaller change.

The test needs more faults than the current enum holds. The unit can close after answering three commands, close after all but the last, or reset. A serial port can be lost after three commands or as the first command arrives. The user can cancel while the unit is silent. ClosedLate sets closeAfter to one less than the command count, so the ending needs a second placeholder, %2, for "one less". Serial errors name the pty, so the expected error gets a %p placeholder, filled from sim->PtyPath(). Since every broken row has the same shape, I'll add a small lambda that builds each row and picks "Serial Export" or "Telnet Export" from the serial flag.

Two faults need timing that the sim options cannot express, so I hook UnitSim::CommandRecorded. For LostAtOnce, the pty closes the moment a command is recorded. For Cancelled, when the received count reaches the third command of this run, the unit goes silent and the test calls Cancel. The third command has already been received by then but is never answered, so the ending reads "cancelled after command 2 of N". The connection uses a local QObject as its context so the hook dies with the row and cannot fire during later rows. The command list has to be built before triggering the export, because ClosedLate needs its size.

The warning check is keyed on the ending. The log should say "The unit may hold part of the new configuration." exactly when the ending contains "Incomplete: the", which covers the unit closing or resetting the link and the port being lost. "Port lost at once" matches this too. The first command did go out before the port closed, even though the ending says it was lost before the first command. No-response and cancelled endings do not match, so the test expects no warning for them.

The tests should pin the exact status text for each fault, with the command counts substituted. They should check that the error box still carries the unchanged error text, and that a cancelled run shows no error at all. They should check that the unsaved mark stays set for every broken or cancelled row. The Telnet and zemctl tests will also need updating for the new endings and for the case where the link closes before the first command, where no warning should appear.